At start-up the panel fills its definition lists: command types, curtain states, security alarm types and the date format. Today the main form has to install a language-text reader hook before the shared loaders run, so the loading depends on that ordering. The start-up code should load these lists itself, with names taken from the language text file. The rules should be clear. Empty command-type or curtain tables keep the current list. Alarm types match the table rows exactly. A missing date format falls back to day/month/year with a slash.

Right now the main form's FormCreate calls the global ::LoadCommandTypes, ::LoadCurtainStatusList, ::LoadAlarmTypes and ::LoadDateFormat. Before those calls it registers a lambda through ui::SetDefinitionTextReader that forwards to ui::LangText. The hook exists only so those loaders can reach the language file, so the order of calls in FormCreate matters. I want the start-up module, where LoadDimmerStep and the other start-up loaders already live, to own these four as well. They can call ui::LangText directly, and the hook registration in FormCreate goes away.

Each list gets its own rule, and the header comment states them. Command types and curtain statuses read IDs in order and take their names from the "ControlType" and "Curtain_Stauts" sections. The odd spelling of the second key is unclear, but it has to match whatever the language file uses, so I keep it. If the query gives no rows, or is not active, the existing DefinitionLists entry stays as it was. Alarm types are different. When the query is inactive I return and change nothing. When it runs, I replace SecurityAlarmTypes with exactly the rows it gives, even if there are none. Each row keeps its Value column next to the name from "security_alarm_type_define".

For the date format I read the first row of Define_Date_Format. I trim and lower-case the three parts and keep the separator as stored. If any part comes out empty, all three go back to d, m, y together, so a half-filled row cannot mix in defaults. The separator defaults to "/" on its own. I write all four fields every time, so a missing table still leaves a usable format.

The calls in FormCreate drop the :: qualifier so they resolve to the start-up versions. I should check whether the old global loaders and SetDefinitionTextReader still have other callers before deciding whether to remove them. The home background's header comment about keeping the helpers apart from start-up no longer applies, so I trim it.

Tests should cover these cases:
- An empty command or curtain table leaves the prior list untouched.
- An empty alarm table that does run clears the list.
- A date row with one blank part gives d/m/y.
- Stray spaces or capitals in the parts are trimmed and lower-cased.
- An empty separator becomes "/".